Today an HTTP request is only bounded per single wait, in whole seconds, so a server that sends a byte now and then can keep a request going almost without end. Nothing on another thread can stop a request under way either. The whole request needs an overall time limit. A cancel from another thread should end it at once, with its own result code and no partial answer.

The socket layer's WaitReadable and WaitWritable take an int count of seconds, and WaitFor turns that into a deadline through ClampSeconds. That suits a fixed per-wait bound. But an overall deadline means each wait must be cut to whatever time is left, which is rarely a whole number of seconds. Rounding up would overshoot the deadline, and rounding down would turn a short remainder into zero. So I am switching both waits to std::chrono::milliseconds. WaitFor then clamps a negative value to zero with std::max, so a deadline already past gives an immediate time-out and not a failure. Callers, probably CMySocket through a WaitTime helper, convert seconds and apply the deadline. Whether ClampSeconds still has any users needs a look.

For cancel, closing the descriptor from another thread risks it being reused while the first thread still waits on it. Instead, a new Shutdown does shutdown(SHUT_RDWR), which wakes the poll and keeps the handle. The woken wait then sees what looks like a peer close. The socket must check the token so that this is not taken for an answer, and it reports a new kCancelled (ECANCELED). The test should show that a 300 ms deadline ends a 10 s receive quickly. It should also show that a cancel in the middle of the body returns kCancelled with an empty body, and that later runs stay cancelled.